The template command can only print every rendered manifest as one joined stream, so there is no way to tell which template file produced which documents. Users want the output split per template file, for example written into a directory, one file per template, optionally with secrets masked. That needs the renderer to say where each file's output begins and ends.

Today BuildK8SYaml renders each selected template into one string, appends a separator after each, and trims the trailing one. Callers only get the finished text back. Re-splitting it on "---" would be wrong, because one template can hold several documents and another can render nothing at all. Changing the return type of BuildK8SYaml would touch every entry point built on it. So I would rather record the offsets as a side channel: take out.size() just before renderTemplate and again after it, and report the path with that begin and end to a thread-local recorder object, if one exists. Recorders nest, with a previous_ pointer restored in the destructor, so an inner caller never corrupts an outer one's spans. Take() drains the spans between streams.

The spans must leave out the separator, and an empty render still gets a span with begin equal to end. The test should cover a multi-document file, an empty file, and a plain one, slice the stream with each span, check that only the innermost recorder sees them, and check that a later build goes back to the outer recorder.